Byte-order marks that are part of the program text are lost when a document is saved. Every round trip through the editor drops one, for the document and for the autosave alike. Saving must give back exactly the bytes that were read. Tests also need to be able to make the autosave and document writes fail on purpose.

The autosave writes through EcritFichierSur with the system's file handling, and nothing lets a test replace it. On the document side, text enters the editor through QString::fromStdString, which drops a leading U+FEFF. Text inside the program then loses one mark per save, because the file's own mark was already taken off at read time. That fix goes in the line-conversion helper, not here. Here, AutoSauvegarde needs a couche_ pointer that defaults to CoucheFichiers::Systeme() in the constructor and is passed to EcritFichierSur. TFPrincipale also needs a setter that forwards the same layer to the autosave, so one injection covers both kinds of write. The other option, giving the layer as a constructor argument, would mean changing every place that builds the object, probably for no benefit.

While I am in PrendVerrou, once this instance owns the folder, it is the only writer of VELK.SAV. So I want NettoieTemporaires(chemin_) to clear any temporary files a crash left behind. What that cleanup removes still needs a check. A second instance must not touch those files. A test should reopen files with one, two or three leading marks, and with marks in the middle. It should save twice and compare bytes, and check that the autosave holds the same bytes.